When a curved element is selected in the curved elements dialog, the window draws it red and wide. That emphasis is meant for the screen only. Today it probably also ends up in the pictures written by File > Export graphics (SVG, EPS, PiCTeX), so the exported figure depends on what happens to be selected.

A curved element that has been given a fill colour should also be shaded in a PiCTeX export, the way faces are, and the resulting file must still run through TeX.

Exports should show the figure as it is and nothing more.

Right now `TGeomQWin::PaintAll` draws the highlighted element whenever `highlightedElement` is non-negative and the history has steps. It never asks who it is painting for. The screen, the printer, the page mapping and every export go through the same `PaintAll`, so the red, wide stroke of the selected curved element lands in SVG, EPS and PiCTeX files too. The face dialog's chosen face is in the same position. I want painting to tell whether it is drawing to the screen: no export running, the window not printing, the mapping not printing. The highlight should only be drawn then. The alternative is to clear the highlight around each export and restore it afterwards. That touches every export path and risks leaving the selection lost if an export is cancelled. A single check at the point of drawing is smaller and covers print as well.

In the curved elements test file I add a fixture that opens the curved solids data file, sets `kPainted` display mode and puts the window's decimals at 3. PiCTeX writes its numbers with those decimals, and 3 is enough for the shading columns to come out distinct. The fixture also gets a lookup for the first surface of a given kind, so the tests can find the sphere and the cylinder without hard-coding indices.

The export helper drives the real menu command through a `ScriptedResponder`. It supplies the file name, presses OK in the format's dialog, answers the closing message, and checks that nothing unexpected came up. It removes the target file first, so a stale file from an earlier round can never pass for a fresh one. Before returning the text it strips the EPS `%%CreationDate:` line, because the write time differs between two otherwise identical exports. SVG and PiCTeX have no such line, so the find simply misses for them.

The first test sets the sphere's fill colour through the dialog: select the sphere's entry, set `fillColour`, call `ColorChanged` with the fill role 5, and confirm the surface's colour actually changed. Comparing white (1) with yellow (3) lets me check that yellow produces more `\hshade`/`\vshade` commands than white. That is a relative claim, and it stays true even if the face shading changes. The file must also be readable by TeX. The test runs `tex` in halt-on-error, nonstopmode with stdin read from `/dev/null`, so it cannot hang. It only does this when `tex` and `pictex.tex` are both present; machines without TeX simply skip that part.

The second test loops over SVG, EPS and PiCTeX. For each format it exports once with no highlight and once with the cylinder highlighted, then requires byte-equal text and a non-empty file. It resets the highlight at the end so no state leaks out of the test.

The same rule has to hold for the face dialog's chosen face, so the element editors tests get a matching SVG comparison. Whatever the screen-only check reads must be set correctly on every export and print path. The export kind in particular must be back to none once an export finishes, or the screen would lose its highlight afterwards. That probably needs a look in the export code.